A looping WAV file that is rewritten in place while it plays, for example by cp over the same inode, is read on with the header it was opened with. A 48 kHz mono file then plays as if it were 44.1 kHz stereo, at the wrong pitch. Where play starts over, the looping file should be opened again and paced by its own rate. The clock test should also cover this case.

The clock test `AFileThatFollowsWhileTheStreamRunsOnTakesItsOwnPace` already checks that a new file following another, without RestartOnNewFile, sets the pace from the next tick. I am making the wave player reopen a changed file when a loop starts over, in TALWavePlayer::StartOver. That sets FFrameDelay from the new rate, and UpdateFrameInterval compares against the generator's own interval. So the same guarantee should hold when the file is rewritten in place. I add a case to this table rather than a new test. The case turns on SetLoop and writes the slower bytes over the playing file's own name, which I get from the path with std::filesystem::path(...).filename(), so I need the <filesystem> include.

The folder helper must rewrite the file in place, not replace it. Otherwise the player would see a different file rather than a changed one. The mixer test checks this by comparing inode numbers; here I rely on the same helper. The test should pin down that the tick interval follows the slower file's rate once the loop comes round. I update the comment above the test to name both ways a file can follow.